The fake instrument used in tests answers edit-buffer, slot and globals requests, but it ignores a request for the whole bank. That means the bank-download path cannot be exercised against it. It should answer a bank request with a single bank dump that holds its configured sounds in turn across all 128 slots. A dump that large should reach the client the way a real hardware port bridged by the kernel delivers it, as several consecutive System Exclusive events rather than one. This lets tests cover both reassembling split SysEx and parsing a bank.

Today `received_sysex` branches on the request byte `m[4]`. It handles a slot request by copying `sounds[m[5] % n_sounds]` and retagging bytes 3..5, and it handles `0x05` for the globals. There is no branch for `0x00`, the bank request, so the instrument stays silent. `send_sysex` also builds one `SND_SEQ_EVENT_SYSEX` event and hands the whole buffer to `deliver`. That is fine for the 183-byte replies, but it would send a bank of tens of kilobytes as one event. A real device behind the kernel bridge arrives in 4096-byte pieces, so the client's reassembly of split messages would go untested.

I plan to make `send_sysex` always chunk: it loops in steps of 4096 and delivers at most that many bytes per event, with the last event carrying the remainder. Small replies are shorter than 4096, so they still go out as a single event, and their behaviour is unchanged. Chunking inside `send_sysex` also means the own-accord dumps and every future reply get the same treatment automatically. The bank is assembled in a static 46625-byte buffer. It takes the first 32 header bytes from `sounds[0]` and sets bytes 3..5 to 01 01 00. It places each slot's 348 data bytes, taken from byte 32 of the sound, at offset 32 + 364·i, with 16 zero bytes after each. It ends with `0xF7` in the last byte. Slots cycle through `sounds[i % n_sounds]`. The branch requires `n_sounds > 0`, so with no sounds a bank request still gets no answer. The header comment at the top of the file should also mention that bank requests are answered.

A test should request the bank and check four things: the client sees exactly one complete message of 46625 bytes, it was reassembled from several events, slot i carries the name of sound i modulo the count, and the message ends with F7. It is also worth checking that a slot or edit-buffer reply still arrives whole.